The release tool is not reproducible. If I run it twice on the same staged tree with the same version, key and SOURCE_DATE_EPOCH, I can get different bytes in latest.json, in the installer .run and in its .minisig. The output changes with the time the tool runs and with the staged files' modification times. Two runs with the same inputs and the same SOURCE_DATE_EPOCH should give byte-identical files. The manifest's pub_date and the signature's timestamp should both come from that epoch.

The release tool takes --stage, --version, --base-url, --out and --pubkey, and it reads the signing key from TARVO_SIGNING_KEY_FILE. It probably stamps the manifest's pub_date and the minisign trusted comment with the current wall-clock time. The installer archive probably also records each staged file's mtime as it finds it on disk. Either of these makes a second run differ from the first, even when nothing meaningful has changed. The fix is to honour SOURCE_DATE_EPOCH throughout. pub_date gets formatted from it as UTC. The trusted comment's timestamp uses it. Every archive entry's mtime gets clamped or set to it, rather than left for the archive writer to decide. I also need to check whether the installer stub embeds any other time or ordering that varies between runs, such as directory iteration order or owner and permission fields. Leaving those alone would keep the output unstable.

The test runs the tool twice with SOURCE_DATE_EPOCH set to 1765900000, sleeping a little over a second between runs. Before the second run it bumps the mtime of stage/bin/tarvo. That separates both the wall-clock time and the staged file time between the runs. It compares all three outputs byte for byte. It also pins the observable values: pub_date must be "2025-12-16T15:46:40Z" and the signature must contain "trusted comment: timestamp:1765900000 file:". Checking those values makes sure the epoch is actually used, not just some other constant that happens to be stable.